When a save is killed before it commits, its temporary files stay behind in the database folder, and nothing ever cleans them up. On load, those stale temporaries should be removed, as long as no save journal says a recovery still needs them.

Today loadDatabase runs SaveTransaction::recover on the database folder and then goes on to load. recover handles the case where a journal exists. A save that dies after writing its temporaries but before its commit writes no journal, so its temporaries are never touched and pile up. I want a cleanup step right after recover. It looks in the folder and deletes the temporary name, from tempNameFor, of each file the store writes. It only does this when no journal file (kJournal) is present. A journal means a commit that could not be finished, and its temporaries must stay for a later recovery. I delete only regular files, and I call syncPath once, only if something was actually removed.

I also expose temporaryName so callers and tests can build the same name. I am not scanning the folder by pattern. Instead DataStore passes an explicit list, DamagedFiles::writtenFiles(), so unrelated files are never touched. A test should cover three cases: leftovers are removed when there is no journal, they survive when a journal exists, and nothing fails when no temporaries are there.